A background cut-out saved to a format with transparency, such as PNG, gets dark fringes along its soft edges, because the colour there is already faded toward black and then made partly transparent. Edge pixels should keep their true colour with partial alpha. Formats without alpha should still show the edges fading into black.

As documented, remove_background returns RGBA whose colour is black where the mask is 0 and fades toward black along soft edges, so that a JPEG, WebP or AVIF save, which drop_alpha strips to RGB, still shows the removal. That darkening is only right when alpha is discarded. When alpha is kept, the edge colour is darkened once by the fade and again by the transparency, which produces a halo.

I'll make remove_background keep the image's own colour wherever the mask is non-zero, and black only where it is 0. Then I'll blend the cut-out over black at save time for the formats that drop alpha: scale each colour by alpha/255, round, and cast back to uchar. The format check in encode_beside moves into drops_alpha so both paths share it. process_image keeps a removing flag. It probably decides where over_black runs, which I still need to confirm so that ordinary RGBA inputs aren't blended too. The header comment has to describe the new contract. Tests should check that a PNG keeps full-strength colour at partial-alpha edge pixels, that a JPEG shows colour scaled by alpha, and that pixels where the mask is 0 come out black in both.